When a sheet jams just after its scan finishes, the page is already saved as a good, numbered page before the feed that follows reveals the jam. The user then rescans that sheet and gets a duplicate, possibly truncated, page in the batch or document. A page whose feed jams should not be stored as a good page. It should be reported as unsaved, and one-file-per-page output should keep it only under a jammed name.

Right now, once a page's scan ends, the loop pushes the page to writer_, bumps outcome.pages and calls tellWritten, and only then calls driver_.ScanFeedPaper. The problem is that a sheet that stopped under the scan line looks to the scan like one still moving. Only that feed finds the jam, and by then the page is already committed. So I'm moving the push to after the feed. On a feed failure I'll classify the status. If it is StatusClass::PaperJam, I mark page.jammed and add an entry to outcome.unsaved that gives the page number. I still hand the page to the writer, so the sinks can keep it as "*-jammed". outcome.pages is counted only when the page isn't jammed. Other feed errors, such as feeder empty or cover open, still store the page normally and then return failure.

I considered just dropping the jammed page. Keeping it lets the user see what was scanned. The sinks have to honour the new flag. PageFileSink writes the jammed name and leaves the number free. The PDF, TIFF and stdout sinks skip the page. Tests should check that a jam on the feed produces no good page, does not increment the count, adds the unsaved message, writes a -jammed file, and leaves the next number unused.